When a sync pass starts straight after the previous pass has handled its reply, the acknowledgement for that reply can be lost. The old connection is still closing with the acknowledgement unwritten, and starting the new pass drops it, so the server never learns the earlier data arrived. Back-to-back passes should keep every acknowledgement. The server should receive the first pass's acknowledgement on the first connection before the second pass opens its own. A regression test should cover this timing.

In SyncParent::openSocket, when the socket is in QAbstractSocket::ClosingState, the code calls m_socket->abort(), because a new connect is refused while the old one is still flushing. That is fine when nothing is pending. But the usual reason the socket is closing is that the reply handler has just sent the acknowledgement with sendData, called closeConnection and cleared isBusy. If a new pass begins before the event loop writes that data out, abort throws the acknowledgement away.

I'd rather not drop the abort or wait for the close asynchronously, since the comment says a new connect would be refused while the old one lasts. Instead I call m_socket->flush() first, which hands the buffered acknowledgement to the system and should let the pending close finish. I then abort only if the socket is still not in UnconnectedState, meaning the connection could not take the data. Aborting after a failed flush still loses the acknowledgement, but only where it could not have been delivered anyway. The other states in the switch keep their current handling.

For the test, the Exchange helper gets a nextPass string. When it is set, the reply handler starts that pass right after closing and clearing isBusy, using std::exchange so it fires only once. The new test queues two replies and starts one pass with a follow-up, then waits until the server sees the client close connection 2. It checks that both replies arrive in order and that the frames map to connections 1, 1, 2, 2. It also checks that the server's second request is FakeFramedServer::acknowledgement(), which pins down that the first pass's acknowledgement survived.